When a download's file is moved to a folder on another disk, the single copy step either finishes the move or leaves nothing behind. If the program ends partway through, the half-made copy cannot be found afterwards. The cross-disk move should be split into steps whose leftovers are always known, and the test should cover this.

Today OwnFile::Copy does everything in one call. It makes the new file at `to` with O_EXCL and O_NOFOLLOW, copies the bytes and syncs them, syncs the folder, checks once more that the original is still `own`, and unlinks it. It learns the copy's identity only after a successful copy. So a copy cut short by a crash or a stop is nameless. I am replacing it with separate steps. CopyAside writes to a name of the move's own and records the copy's identity as soon as the file exists. Place gives it the final name without replacing anything. Remove deletes a regular file only if its identity matches, or, given a null identity, whatever regular file is at the path. Each step's result can then be kept as a MoveLeftover and cleaned up on the next start. Sync goes through OwnFile::Sync, probably so that tests can hook it.

In moveTakesNothingAtItsNewName, the Elsewhere branch has to change. The test should copy to `folder/.aside` and expect Moved, then check that Place also refuses the name with Other. It should then remove the aside copy by its identity and confirm it is gone, and that the original still holds its bytes.